The sizes shown for disks don't agree with what `df` prints for the same file system. On volumes with a root reserve, such as ext4 with its default 5 %, the total we show leaves out the reserved blocks, so it is smaller than df's Size. Users who compare the two see different numbers and reasonably doubt ours. Each volume should show df's columns exactly: Size as the whole file system, Used, Avail as what the user may still write, and Use% as df computes it. That should hold even for odd or extreme values the system reports.

Today a volume's total is built as if the root reserve were not part of the file system. The sampler test's `statvfsBytes` helper shows the rule: total is `f_blocks` minus the reserve (`f_bfree - f_bavail`), and free is `f_bavail`. The `fromBlocks` cases pin the same thing, with 1000 blocks, 300 free and 250 available giving a total of 950 blocks. Used comes out right at 700, but Size is off by the reserve. df does something different. Size is `f_blocks × f_frsize`, Used is `f_blocks - f_bfree`, Avail is `f_bavail`, and Use% is used / (used + available), rounded up. The reserve belongs to the size, but counts as neither used nor available.

Once total keeps the reserve, `used()` can probably no longer be total minus free. 1000 − 250 gives 750, and df says 700. So `VolumeInfo` has to carry enough to know what is used apart from what the user may write. It also needs a `percentUsed()` that gives df's rounded-up figure, because total and free alone no longer produce that number. I would rather compute all four columns in one place, a `diskFigures` over a `FileSystemBlocks` holding the raw statvfs fields, and have `fromBlocks` take those blocks and read its figures from there. Then the volume and the df columns cannot drift apart. Patching the total in `fromBlocks` alone would leave the percentage and the bar to be reworked separately.

The bar in the volume list should follow Use% and leave the reserve out, so 700 / 950 for the reserved case even though total is 1000 blocks. I need to check that `VolumeList::barFraction` uses the same used-and-available base and not used over total. The sampler's `statvfsBytes` helper changes to plain `f_blocks` for total, so the volumes read from the mount table still match it.

Several edge cases need care. When available exceeds free, I keep treating it as free, so 100 free and 400 available gives 900 used and 90 %. When free exceeds the size, it is clamped, so used is 0 and the percentage is 0. An empty file system and a zero block size both give zeros, with no division by zero. Rounding must go up, so one used block in 100,000 reads 1 %. For the ext4 example, 37,661,400 used against 62,749,400 used plus available is just over 60 %, so it reads 61. Sizes beyond the signed 64-bit range, such as 2^62 blocks of 4 KiB, should saturate to `std::numeric_limits<std::int64_t>::max()` and not wrap. In that case used saturates too and the percentage reads 100. The rounding arithmetic itself must not overflow on such values, so I will do the multiply-and-ceil in wider or unsigned arithmetic.

The tests should cover the whole table. The `fromBlocks` cases gain an expected percentage and the new totals that keep the reserve. A `DiskFigures` table checks Size, Used, Avail and Use% for each row. It also checks that a volume built from the same blocks shows the same four values, which keeps the two paths tied together.

Last, a check against the real machine. I call statvfs on "/" and assert that total, used and available equal `f_blocks`, `f_blocks - f_bfree` and `f_bavail`, each times `f_frsize`. That catches any misreading of the fields, without depending on parsing df's output.